When the user opens the backup-restore list from inside a company's own folder instead of its parent, no backups appear, because only the subfolders are searched. The list should also pick up backups kept directly in the chosen folder when that folder is itself a company folder.

Right now ListaCopias walks entradas(pasta, true) and keeps only the subfolders that pastaEmpresa accepts. It then scans each of those for files that match PadraoCopia and pass VerificaCopiaSeguranca. When the selected folder already is a company folder, the loop only looks below it, so its own backup files are never looked at. The save side now tells the user the exact folder it wrote to, so people will likely point the restore dialog straight at that folder. I'll first build a list of folders to scan: the chosen folder if it qualifies, then the qualifying subfolders. The existing per-file loop then runs over that list unchanged. This is better than adding a second copy of the file loop.

One edge case is a path that ends in a separator. has_filename() is then false, so I check parent_path() instead. A test should pin down both spellings of the path, plus a folder that qualifies and also holds company subfolders, where backups from both levels must be listed.